The prompt header that every part of the editor includes also declares the scripted prompt that only tests use. The program therefore compiles and ships a test double, and every file that includes the header also pulls in the standard deque, function and vector headers. The scripted prompt should live with the test support code, and the program's prompt header should declare only the interface and the real Qt prompt. A box closed without pressing a button (Esc or the close box) should give the same answer in both prompts: the box's last button, which is Cancel, No or OK.

Today the prompt header declares three things: the abstract CPrompt, the real CQtPrompt, and CScriptedPrompt with its queues of box answers, paths, modal scripts and menu answers. The scripted prompt is the only reason the header includes deque, functional and vector. Its comment says an unexpected prompt is recorded and "answered as cancelled". For a message box, that has to mean whatever answer the box's style gives when it is dismissed, and the real prompt has to produce the same answer when the user presses Esc.

I will move CScriptedPrompt unchanged into its own header under the test support code. It keeps its members, its overrides, MessageTexts, UnansweredCount and the private NextPath. The new header includes the prompt header and the three standard headers itself. The program's header then drops those includes, and I reword its opening comment so it points to the scripted prompt in the test support code instead of naming a class the header no longer declares.

The rule for a dismissed box now belongs to both prompts. Instead of keeping two copies, I will add a protected static DismissedAnswer(nType) to CPrompt. It maps a box style to the answer of its last button: Cancel, No or OK. CQtPrompt can call it when the Qt box closes without a button, and CScriptedPrompt can call it when m_boxAnswers is empty. Because it is protected and static, derived prompts can use it without widening the public interface. The scripted prompt's implementation file has to move along with the header, and the build has to list it with the test support sources rather than the program's. Any source that used deque, vector or function only through the prompt header will stop compiling and needs its own include. That still needs a look across the project. Tests that include the prompt header for CScriptedPrompt must switch to the new header.

Tests should check that an unexpected message box of each style is recorded with bAnswered false. They should also check that it returns the style's dismissed answer: OK for an OK-only box, No for yes/no, and Cancel for the styles that have a Cancel button. The real prompt's Esc path is probably covered only by reading the code, since no test may open a window. The existing scripted-prompt tests should pass unchanged once their includes are updated.